The QSL round can only narrow the log to QSOs whose card is still unsent. An operator also needs to work through cards requested by the other station, or answer cards that came in and were never returned, and to split the round between bureau and direct mail. These needs apply both on the command line and in the selection window. When a round goes out by one route, the printed job should be marked with that route's sending method without the operator having to spell it out.

Today the command header only describes --unsent and --sort as the round's options. readPrintList passes a plain boolean, round.has("unsent"), to QslRound::recordsOf. applySendingMethod only acts when --sent-via is given. I want the round to carry a queue and a route together. So I'm adding a roundFilter helper next to printOrder that builds a QslRound::Filter from --unsent, --owed and --route. Then recordsOf and applySendingMethod can share one reading of the options instead of each checking option names on its own. The window side already moves from a bool to the same Filter type, so the command should match it.

Edge cases go in roundProblem. An unknown --owed or --route name gets a French message. --unsent together with --owed of anything but unsent is rejected, and --unsent with --owed unsent stays allowed. --sent-via still wins over --route. Without --sent-via, the route picks the method, and route all probably keeps the job's own. Tests should pin down those conflicts, that precedence, and that --unsent alone still gives the unsent queue.